When a page invokes a command whose name contains a NUL byte, the rejection message it gets back is cut off at that byte, so the page sees a truncated, misleading error. The full refusal text, naming the command as it was sent, should reach the page intact.

Right now ReplyResponder::Channel::error hands message.c_str() to webkit_script_message_reply_return_error_message. The engine reads that as a C string and stops at the first NUL. A refusal like "Command {} not allowed by ACL" quotes the command name as the page sent it, and that name can hold a NUL, so the page only gets the text up to it. I could strip NULs or refuse such names upstream as malformed. But the rejection is meant to name the command as sent, the way the permission tables do. So I escape each NUL as the six characters \u0000 and leave every other byte alone. A text with no NUL goes through unchanged, and I skip the escaping loop in that case.

The escape lives in an anonymous-namespace helper local to this file, and only error() uses it. The page-call test should pin the exact text: invoking "no\u0000tify" yields "Command no\u0000tify not allowed by ACL" with a literal backslash escape.